When the penalty record can't be loaded the first time, the view still shows totals of zero and the "벌점 없음" empty view under the error text. It looks as if the user has no penalties, when really nothing was loaded. After a failed first load only the failure should show: no summary, no chart, no empty view, no rows. The next successful load should bring the summary and chart back.

A redirect to another host (a captive portal, or a service that moved) is not followed by the client. It should count as a failure too, both on the first load and on a reload that keeps the current list and search.

Today, when the first load fails, `PenaltyView` puts the error text in `errorLabel()` as plain text. It also leaves the empty view showing, and the test confirms this with the comment "zero totals and the empty view". The trouble is that a failure then looks like a real answer. The user sees 0 points and "벌점 없음" and reasonably concludes their record is clean. The summary and the chart should only appear once some data has actually arrived. With no data at all, the error label should stand alone. The summary, chart and empty view all stay hidden and `rows()` stays empty.

In the view, I probably need to keep track of whether a load has ever succeeded, and base the visibility of the summary, chart and empty view on that, not only on whether the rows are empty. A failed reload after a good load should still keep the list and the search as they were, so the flag must not be cleared by a later failure. The error-text test should also check the way back: after the next successful load, the error label is hidden, the summary and chart are visible, and there are three rows.

Next, the redirect. The client does not follow a redirect to another host. I want that case pinned down as an ordinary failure, not as a response with no entries. I'll add a small helper in the test that answers the penalties request with a redirect to the fake server's `otherOriginHost()` under the same path. It goes in as a new row in two places. In the error-text table it expects the generic failure text. In the failed-reload table it must leave the list and the search in place. Whether the client's error mapping already reports this as a failure still needs a look while I write the view change.